The drop-down (pop-up button) has two accessibility gaps. When its list opens, a screen reader does not say which item is currently chosen, even though that is where the arrow keys start. Its enabled outline is also too faint against white to meet the 3:1 contrast asked of a control's edge. Both should be fixed so keyboard and low-vision users can find and use the control.

In the constructor, QOVAPopUpButton sets its font, focus policy and size policy, but it does nothing for its popup view. So when the list opens, focus lands in the view and nothing reads the current item. The country list in the set-up needs the same fix, so I'll use the shared QOVAAccessibility::readCurrentItemOnFocus helper on view() rather than write popup-specific code here. In paintFace, the enabled bezel edge is drawn with black at alpha 64 over white. That is well short of 3:1. The project already has a control edge colour in QOVAEdgeColor::control, and I'll use it through colorWithString at full opacity rather than pick a new alpha. That keeps drop-downs in line with the other control edges.

The disabled edge stays at alpha 40, since the contrast requirement doesn't apply to disabled controls. The arrow colours stay as they are. The contrast test should find an enabled, unfocused drop-down in the 802.1X window. Then it should check that the outline it draws reaches 3.0 against the window's white.